In the PocketDialog test table, the case about a stored value beyond its field's limits has its setup lambda, its JSON page script and its two counts crammed onto lines in an awkward way. The entry should be laid out so each argument reads clearly, matching formatter style, with the test's behaviour unchanged.

Right now this table entry puts the setup lambda that calls params().set_real(P::kSideStep, -1.0f) on the same line as the long raw-string script. The two integer arguments, 0 and 0, then sit alone on the next line. That breaks the line oddly, probably past the column limit, and hides which argument is which. I am only moving line breaks. The lambda gets its own line, and the script string is followed by its two counts on the line after. This is likely what the project's formatter produces, which keeps later runs from fighting over the layout.

The script text, the counts and the checking lambda stay exactly as they are. That lambda still expects the "[param_limits_check] VALUE OUT OF LIMITS. CODE= 26" line in erou1c and a final kSideStep of 0.5f. Nothing else should need to change. The existing test still pins down the behaviour, and it should pass as it did before.